Ini key names are spelled as string literals in many places. "Straight" appears in both the main form and the voltage object, and the dipole, monopole and junction files each keep their own private copies. A typo in one spot would quietly break saving or loading a setting. Each key name should be defined once and shared by every reader and writer.

Today TvoltaMainForm::LitIni and FormClose each build the "Moteur" and "Straight" keys with QStringLiteral. TTension reads and writes "Straight" and "labelOffset" the same way, so the same key text is typed independently in several files. Other classes keep file-local constants such as cleModele, cleMasse and cleConnecte, while names like stModele, stCourant and stAntenne already live in a shared place. I'll follow that existing st-prefixed convention and add stMoteur, stStraight, stLabelOffset, stM, stF, stV, stC, stX, stY, stA, stNom and so on beside the others. Then every read and write uses the same identifier, and the local clé constants go away.

The on-disk text must not change. Each new constant has to carry exactly the old spelling and case, including "connectingdot" in lower case and "labelOffset" in camel case. Otherwise existing ini and drawing files stop loading their values. Where the shared definitions live still needs a look, so that every file that uses them includes that header. A test should save and reload a settings file and a drawing, then check that the Moteur, Straight, and object X/Y/A/nom keys round-trip under their unchanged names.